The statistics report shows the enrolment totals for all students, for females and for males as plain numbers. These three cells should be written as decimal text instead, so the sheet shows them the way the report is meant to present them. The nationality and other view counts below them should stay numbers, as they are read from the views.

In PrintStatistics, the total (females + males), the female count and the male count are each passed straight to setValue on cells B3, B4 and B5. That makes them numeric cells. The report wants these three headline figures stored as decimal text. The counts further down come from writeCounts, for example the QSEL_NAT_STAT query starting at row 9. Those should keep the values exactly as the views return them. So I leave writeCounts alone and change only the three cells.

Formatting each value with QString::number gives a plain decimal string with no locale grouping. DisplayNumber is the alternative the code suggests, but it would bring in the user's locale forms, and that isn't wanted here. The sum still has to be computed before it is turned into text. A short comment will note why these three differ from the view counts below them. A test should read the sheet back and check that B3 to B5 hold text equal to the decimal counts, and that the nationality counts are still numbers.